The Kerberos client in the agent reports outcomes as bare integers such as 0, 2, 5, 9 and 17. A few results carry names, but those live under the protocol's own namespace. The MIT error-table codes and the RFC 3244 password-change codes are defined privately in this component's header. A reader cannot tell what "17" means without checking the front end's error strings, and the two sides can drift apart unnoticed. Each result code and Kerberos error code should have one shared, named definition used by the agent and its caller. The numbers sent over the wire must not change.

Today the reply builders in this file mix three kinds of numbers. Some are agent results passed to makeReply and kerberosFailure: literals such as 17 for an unknown principal, 9 for a generic Kerberos failure, and 2 and 5 for server answers, alongside agentproto::kResultKdcUnreachable and friends. Some are krb5 error codes, named kErr* in the results header. The rest are kpasswd result codes, named kKpasswd* in the same header. validateResult and changeAuthResult in the sibling source file also return literal 2, 3, 4, 7, 8, 9 and 17. The comments document the meanings by number, for example "0 exists, 17 unknown".

The need is one vocabulary. The local RPC session on the other side already switches on the same integers in errorString. So the agent's result numbering should live in a single header that both sides include, and the Kerberos table codes should sit beside it. I am moving the kErr* and kKpasswd* definitions out of this component's header, which will include the shared "agent_results.h" instead. The Kerberos codes get their own krb5code namespace, because names like kAccountExpired would otherwise be easy to confuse with the agent result kResultAccountExpired. The agent results become plain kResult* names, used without the agentproto:: prefix. The session code will also call it kResultBadRequest unqualified, so the shared header probably puts them in a namespace visible from both places. I still need to confirm that against the header itself.

A simpler route the code suggests is to add more agentproto:: constants next to the existing ones. I would rather not, because the result numbering is not really a property of the wire encoding. Keeping it in a separate, dependency-free header lets the session and the client share it without pulling in the protocol codec. Leaving kErr* in the results header would also keep two homes for related tables.

The risk is mapping a literal to the wrong name, since several are not obvious. kKpasswdSoftError gives 5, which I read as kResultPolicy. kKpasswdAuthError gives 2, kResultInvalidCredentials. kKpasswdAccessDenied gives 9, which is kResultKerberos, not a distinct access-denied result. Parse failures of the administrator give 9, and of the target give 17. I also must not touch zeros that are not agent results. The krb5 code checks `code != 0`, the `case 0:` on the krb5 code in validateResult, and the second argument of makeReply(kResultSuccess, 0, ...) are all krb5 or protocol codes. Only the first argument becomes kResultSuccess. In changeAuthResult, 0 means "none of these, report it as your own". Naming it kResultSuccess matches the existing check `result != 0` in passwordServiceAuthFailure, but the header comment needs to say so explicitly.

Beyond this file, the results header loses its local constants and gains the include. Its comments switch from numbers to names, as does the probePrincipal comment here. The results source file switches to the krb5code:: and kResult* names. The session code switches to the shared names, and SecretBytes replaces agentproto::SecretBuffer there. Any other user of kErr* or agentproto::kResult* will fail to compile until it is updated, which is a useful check.

For tests, the existing KerberosResults cases should use the krb5code:: names for inputs but keep literal expected values: 2, 3, 4, 7, 8, 9, 17 and 0. That pins the wire numbering independently of the constants, so a mistyped constant shows up as a failure. The literal -1765328228 + 1 case stays as a neighbour of the unreachable code, to check that unlisted codes still fall to 9.